The program has no way to pick or change the display font, no character table offered when a font lacks needed glyphs, and no keys for typing the special alphabet's letters into the output box. Users writing in that alphabet need all three to see and enter text properly.

Program is a composition root. It holds form, state, dialogs, settingsStore and outputBox, and builds each workspace piece from them: SettingsPanels, DocumentFiles, TextArea and the others. Nothing in it deals with fonts or with entering special characters. So the font panel and the alphabet keys belong as two more members of the same kind. FontPanel takes form, state and dialogs, since it probably has to ask the user things. SpecialAlphabetKeys takes form, state and outputBox, since it writes characters into the box. I declare them after textArea so they are built after outputBox and the earlier pieces they might rely on.

Both settingsStore and lexiconChoice need to offer the character table. I won't give them a reference to the panel. Instead, the constructor wires each one up with setCharacterTableOffer, passing a lambda that calls fontPanel.offerCharacterTable(). That keeps the same callback style as setDocumentOpener. Both setters are probably new and need adding. A test should check that each trigger opens the offer, and that the special keys put the correct characters into the output box.